Save writes straight over whatever file the document's path names. That can destroy a file this session never opened or saved, or wipe out a good file with an empty model. Save should ask before replacing such a file. The user can replace it, pick another file, or cancel.

The Qt questioner can only ask one thing today: whether to save changes, via AskSaveChanges, with Save, Discard or Cancel. The file commands now need a second question before Save replaces a file it shouldn't touch silently. That means this session didn't open or save the file, or the save would empty a file that still holds a truss. So the questioner interface needs an AskReplace returning a ReplaceAnswer. I'm implementing it in the Qt questioner as a warning QMessageBox using the same SetPlainMessage helper. Yes means Replace. No is relabelled "No, Save As..." so the way out is clear. Cancel is both the default and the escape button, so a key pressed without reading loses nothing. Relabelling needs QPushButton.

The interface header and the scripted test questioner probably need the same method added. The file-command tests should pin down the cases. An opened-and-edited file gets no question. A typed path gets asked: Yes overwrites, Cancel leaves the file alone, and No goes to Save As. An opened file that has been cleared is asked too. The prompt text is "Replace bridge.qvf?".